Every player test file repeats the same few lines: wait for a status condition, fail with the last status and the log tail if it never comes, and pull out the open dialog. The copies drift apart in wording and detail. I want one shared way to expect a status or dialog, so failures read the same everywhere.

In this helper, Play waits up to 60000 ms for a non-null "dialog" in the status. It keeps its own met flag and reports the last status with LogTail when the wait fails. Only if a dialog arrived does it press Return, and then it polls Running before collecting the log. The other test files carry near-identical WaitFor and Dialog wrappers. One of them prefixes the failure with a label and the rest do not. I am moving this into TPlayer as Expect, which takes the condition, an optional description and a timeout, and as Dialog, which returns the "dialog" member. I keep WaitFor with its met out-parameter for the callers that need to wait quietly, such as Expect itself.

Here the call becomes Dialog(60000), and Return is sent only when the result is non-null, so behaviour on timeout stays the same: one non-fatal failure and no key press. The failure message now says "a dialog". A check should still show a missed dialog failing the test with the status and log tail.